A freshly constructed ColourMap that has never been given a palette has no defined answer from Nearest. It should behave like an empty palette and return index 0, so callers that query before setting a palette get a predictable result.

The constructor sizes the per-level cells and reserves pool_, but it never puts the palette-dependent state into a known condition. colours_, alone_ and whatever else SetPalette prepares are left as they were default-built. Nearest on a new map therefore probably reads state that was never set up. SetPalette already handles the empty case: alone_ is assigned std::max(size_, 1) entries. With a size of 0, every loop over the palette runs zero times, so a null pointer is never dereferenced.

I could add a special case in Nearest for size_ == 0. Instead I will have the constructor call SetPalette(nullptr, 0), so one code path sets up every piece of palette state and any later reset logic inside it also covers construction. I will also reword the comment so it states that with no colours, index 0 is the answer. The test should check Nearest returns 0 on a brand-new map, and that repeated SetPalette calls afterwards still give the right indices.